The patch command quietly writes a patch even when the two inputs make no sense as an edit. It does this when the original and modified files are identical, or when one is an interleaved .smd dump and the other is a plain image of about the same size. Users get a useless patch with no hint of why. The command should still write the patch but print a note explaining the likely mistake, and in the .smd case say what to do instead.

Today RunPatchCommand reads the original and modified files and passes them straight to PatchFileBytes. Two common mistakes produce patches that are technically valid but pointless. Identical inputs give a patch that changes nothing. Pairing an .smd file with a plain image gives a patch that rewrites almost every byte, because the interleaving scrambles the layout. I don't want to refuse either case, since someone might want an empty patch. So I print a note and carry on, and the exit status stays whatever the later steps return.

The identical check is a plain byte comparison. For the .smd case I compare LooksLikeSmd on both sides. I also require the size difference to be under kSmdHeaderSize + kSmdBlockSize, so I only flag pairs where one is plausibly the other's plain body, padded to whole blocks at most. A genuinely different ROM that happens to differ in format stays silent. I include <cstdlib> for std::abs and the smdformat header for those names. The note names the interleaved file first, whichever argument position it came from. Tests should cover identical files, the .smd file given first and the .smd file given second, each expecting exit 0 and the note on standard error.